The simulated instrument only knows one plain settings block per family, filled with a fixed byte pattern, and an identification whose firmware version cannot be chosen. The link now gains a full set of commands per family: configurations, status, notebooks, outputs, tariffs, energy data, clock, values, installation blocks and archives. These cannot be tried or tested against the simulator. The simulator should answer each family's real command set. A test or user should be able to set the reported firmware version, since some replies' layouts depend on it.

Today the `Instrument` constructor walks `BlockTable(family)`, a short list of read/write command pairs and block sizes. For each row it fills a block with `i * 7 + row.read`, stores it in `blocks`, and registers `ReadBlock` and `WriteBlock` handlers. That covers one settings block per family and nothing else. The new link operations, such as status, notebook, output config, tariff, time set and sync, values, energy totals and installation block, each use their own command bytes. The VKT tests, for example, expect the status read at 0x14 and the notebook at 0x1F. None of these would find a handler.

Growing the table does not fit, because many of these commands are not plain blocks. A clock sync answers with a result, values take a parameter, and archives have ring semantics. Instead I move the whole per-family setup behind one call, `InstallFamily(*this)`, kept in its own place. That function can register block handlers and special handlers alike through the existing `m_commands` map, or through `SetCommand`. The constructor keeps only the identification command. `BlockTable` and its pattern filling go away here; the pattern filling probably needs redoing inside `InstallFamily`.

Because `ReadVKOutputConfig` picks its layout from the firmware version in the identification, I add `SetVersion`. It writes the version big-endian into `identification[6]` and `[7]`. The sim program's `--version` option should call it, and `--archive` needs similar plumbing. Tests should pin that the identification reply carries the set version in those bytes. They should also pin that each family's commands answer, with writes read back unchanged.